Republishing a folder of movies that have not changed spends most of its time waiting on the disk. For every movie, the run stats the copy's destination one by one, just before deciding whether to copy it. The folder-name index that rules out missing copies also keeps a full folded string for every name in the destination folder, which costs memory in large folders. The wanted outcome is that a republish of unchanged movies waits on the disk far less and holds the destination listing more cheaply, while making exactly the same copy decisions as today.

Today `FindDestination` and `DecideWrite` go through `LookAt`. It first asks `TFolderNames::MayHold` whether the name could be in the folder. If it could, it calls `fstatat` on the destination right away and returns nullopt when either check fails. The publishing run calls this once per movie from inside the walk, so each unchanged movie costs one separate stat. The stats run back to back, and nothing overlaps them. `TFolderNames` also stores an `unordered_set<std::string>` of ASCII-folded names built from the directory listing.

The run is the place that knows every copy name before the walk begins. My plan is to look at all of those names together when the run starts and hand each movie its own result. The publish side collects the names that `MayHold` allows, looks at them in one batch, and stores the results by entry. I am adding a `Look` pointer to `TRunKnowledge`. When it is set, this file uses the look it points to. When it is absent, the file looks the destination up on the spot through a helper in the shared FileLook header. I considered keeping `fstatat` here and only caching its results, but then the publish side and the scan would each keep their own stat logic. Switching to `TFileLook`, and converting it with `AsStat()` for the existing `Classify` path, keeps that logic in one place. The local helper's name, `LookAt`, now clashes with the shared one, so I am renaming it `Found` and qualifying the call as `kpx::LookAt`.

For the names, I am replacing the string set with a sorted vector of 64-bit FNV-1a hashes of each name with its ASCII letters in lower case. The fold uses `AsciiLower` from the shared ASCII header, in place of the `FoldAsciiCase` include. `MayHold` then runs a binary search. The set only ever answered "may hold", so a hash collision just means one extra look, not a wrong answer. The listing is sorted once after `readdir` has finished.

Some edge cases need care. A name that is not ASCII still always gets "may hold", exactly as before. An unlisted folder still answers true. When `Names` rules a name out, `Found` must return nullopt before it uses the handed-in look. The precomputed look for such an entry is never taken, so that order keeps the result correct. `DecideWrite` passes its own knowledge with no look, so pages are still looked at fresh. A look that reports nothing seen maps to Missing, the same as a failed `fstatat` did before.

Tests should check that `MayHold` finds names regardless of ASCII case, rejects absent ASCII names, and accepts non-ASCII names. They should also check that a supplied look is honoured, with the destination classified from it rather than from a fresh stat. Finally, a missing copy should still come out as `TDestination::Missing`.